The shell keeps one record type for parameters: the ones the last read or write failed on, and also the ones a write delivered before the line dropped. Its name and comment only mention failures, so code that lists written parameters reads as if it were listing errors. Rename the type so it honestly covers both uses, and document that an empty reason means "written". While there, make the page-name lookup for a record simple, with one clear source.

Right now `TShell::TFailure` backs both `failures_` and `written_`. `LostWriteText` iterates `written_` as `TFailure`, which is misleading: those entries were delivered, not failed. I'll rename the struct to `TParamRecord` and say in its comment that a record is either a failure with a reason or a written parameter with an empty reason. The rename touches everything that names the type. That means the header declarations, the `Failures()` and `Written()` accessors, `FailureText`, `AllDone`, `LostWriteText`, `RecordParam`, and the CLI `RunPages` loop that spells out `TShell::TFailure`. I still need to search the rest of the project for other uses. I'm keeping `FailureText` as it is, because it really does format a failure.

`RecordParam` currently sets `page` from the registry form's `Self().Text()`, falling back to `status.form`. It then overwrites that with `FindPage(status.form)->Caption()` when a page exists. The header says the field holds "the page's caption", so I'll use only `FindPage` and fall back to `status.form`. This is one real behaviour change. A form registered but with no page used to show its own text; now it will show the raw form name. I think that case is probably rare, but I'll check it before relying on it. Tests should confirm two things. A known page records its caption. An unknown form records its name. The `AllDone` grouping by page and the `LostWriteText` output should stay the same for pages that exist.